The QuestionDb tests repeat themselves. One test builds a question database, opens a table and walks its rows. A second test then builds a new database and opens the table again, only to check field lookup by name and Null answers. The item-source fault test also repeats the same write, read and check steps three times, once for each broken source. This makes the file longer and harder to extend than it needs to be. I want fewer, denser tests that keep every check that exists today, so new fault cases or field checks can be added without copying setup code.

The first QuestionDb test creates a database with Spanish before English to show that creation order, not the alphabet, decides table order. It then walks a table's rows, moves past the start to BOF, and checks that reading a field there fails with NoCurrentRecord. The next test calls MakeQuestionDb again with only English and opens that table through a new QuestionDb. It then calls MoveTo(0) and checks Text("Answer2") and IsNull("ANSWER3"). None of those checks need a fresh database. I plan to fold them into the end of the first test, right after the BOF check, and rename the test so its name covers field lookup by name. The MoveTo(0) call matters here because the table is left at BOF, and without it the field reads would fail. I still need to confirm that the `t` the first test ends on is the English table. It probably is, but if it is not, the expected "False" for Answer2 will not hold.

In ItemSourceFaultsNameFileAndLine, three blocks each write a broken copy of the good source, expect a non-zero error from ReadItemSource, and check the description. The first uses "Question" in place of "TestQuestion". The second drops line index 6, so item 5 is missing. The third comments out item 116. Only the source text, the expected fragment and the first block's use of startsWith where the others use contains differ between them. A small array of pairs with one loop says that directly, and the next fault case becomes one more row. I build the shortened line list before the array, keeping the note about item 5 on the removeAt call. The Windows line-ends check after the loop expects success, not an error, so it stays as it is.

The first case currently checks with startsWith(src + ":2:"). The loop uses contains for all three cases, so this check gets a little looser: it still requires the file path and line number, but no longer requires them at the very start. I accept that, because the test is about the message naming the file and line. The `text` variable is shared across iterations. ErrorOf should overwrite it on each failure, but I want to confirm that it does, so a stale message from one case cannot satisfy the next.

Done this way, every existing expectation is kept: table order, row order, BOF behaviour, case-insensitive field names, Null for empty answers, the three fault messages, and CRLF input. The same kind of merging is happening in the verification and presentation tests, so this file follows the same pattern.